The id lookup that gets rebuilt at every capture always uses the hash table. Game objects usually carry ids that are numbered in sequence. For those ids the hashing and probing is work that buys nothing, and that cost is paid on every capture. When the ids of a record list lie close together, lookups should be a direct array access. Scattered ids should keep working as they do now, and the memory kept between captures should not grow meaningfully.

Right now `IdIndex::reset(expected)` sizes an open-addressing table so it stays at most half full. `insertFirst` and `insertOrAssign` both go through `slotFor`, which hashes the id with Fibonacci hashing and probes linearly. That happens even when the ids are just a run like 1000..1500. I'll let `reset` take the smallest and largest id. If the span is below 4·expected + 64, I use a plain vector of indices with -1 meaning empty, indexed by id − minId. Otherwise I keep the table. The 4·expected bound stays in the same memory ballpark as a half-full table of 16-byte slots. I'm not going with a sorted vector and binary search, because that still costs log n per lookup. To avoid writing both layouts twice, `slotFor` becomes `storedIndex`, which returns an int reference. In the hashed case it claims an empty slot by writing the id into it. The two insert functions then shrink to short inline functions.

Edge cases matter here. An empty record list gives min = ~0 and max = 0. The minId <= maxId test has to reject that before the span is used. `find` needs to turn ids below minId into a large offset through unsigned wraparound and return -1. Inserting is only valid for ids inside the range. The old one-argument `reset` stays as an overload over the full range, so it always hashes. Callers need a helper that computes each list's id range. Tests should pin down first-wins versus assign in both layouts, out-of-range finds, and the empty-list case.